The GUI tests for the main window's logon/logoff, the session windows and the idle warning are timing-sensitive. Fixed short sleeps and QTRY_* checks can fail on slow machines, and their failures may not reach the GoogleTest result. The tests should wait reliably and report failures to the test itself.

The main-window activation test sends a WindowActivate event and then sleeps for a fixed 20 ms before checking `asked` and `signalled`. It does the same after `Logoff()` before checking `loggedOff`. On a loaded machine the queued work may not have run yet, so the test fails by accident. I want to wait on the condition with `QTest::qWaitFor` and a 5000 ms ceiling, and wrap the result in EXPECT_TRUE so a timeout is recorded by GoogleTest.

The "does not ask again" check is different. Waiting for something not to happen has no condition to poll. So I flush posted events with `sendPostedEvents` and `processEvents` and then assert that `asked` is still 1. The session-window tests use QTRY_VERIFY and QTRY_COMPARE, which report to QTest rather than to this test, so they get the same qWaitFor form. The idle-warning test should use the shortest warning and assert that it is visible after `show()` and before it closes itself.